The history list treats every reading the same way. A reading whose cards the user laid out by hand from their own deck looks just like one the app drew. A reading that has follow-up entries gives no sign of them. Each row should mark own-deck readings with a small "Mi baraja" tag placed after the spread and topic. It should also show how many follow-ups the reading has, next to the date. That way people can spot these readings while scanning the list, without opening each one.

Right now the history delegate's paint draws the question as clamped text. After that it draws two plain caption lines: one for DetailRole in g.detail, and one for DateRole in g.date, both in the secondary colour. The model side is gaining OwnDeckRole, a bool, and FollowUpsRole, which holds text such as "2 seguimientos" or an empty string when the count is zero. The delegate has to read both roles and render them. The kit's Tag component can give me a size and paint a pill, so I'll use it rather than drawing a rounded rect by hand here.

The tag should sit right after the detail text, not pinned to the right edge. When the detail is long, the text gives way to the tag. So I shrink the text's rect to the line width minus the tag width minus a gap of 8, clamped at zero. I place the tag at the smaller of that room and the text's horizontalAdvance in m_captionMetrics, plus the gap, centred vertically on the line. This assumes drawLine elides to its rect; I should confirm that. Rows that aren't own-deck keep the old single drawLine call. For follow-ups, I don't want a new line and new geometry. I append " · " and the count to the date only when the string isn't empty, so rows without follow-ups render exactly as they do now.

Edge cases: when a row is narrower than the tag, room becomes zero and the tag may overflow past the rect. It's acceptable, but I'll check it at narrow widths. A short detail should leave the tag hugging the text. Tests should check the model roles, meaning the count wording for 0, 1 and many, and the accessible text suffixes. For the delegate, the tag's x position should be correct for a short detail and for a detail that overflows.